A new desktop object that is created with no place given lands in no useful spot, and an object whose given coordinates lie off the screen is also lost from view. The new icon should go to the next free place of the grouped layout, where no existing icon or caption stands.

Right now the header only offers AlignedCoordinate and GroupedPositions. Those describe where icons sit on a full rearrangement, but nothing answers "where does one more icon go among the ones already there". I want a declaration here for a free-place lookup. It takes the rectangles of the icons and captions already present, the icon size and the desktop area. I am not adding a separate placement scheme. It walks GroupedPositions for a screen as high as the area, so a new icon lands exactly where a regroup would put it. Each place's room is 2·s square, with the icon s/2 in from its left edge. The first room that lies inside the area and meets no taken rect wins. I need QRect included for the signature.

Edge cases: when everything is taken, it falls back to the layout's first place. An area whose origin is not the screen corner shifts the result. Rects off the grid still block the room they overlap, and a long caption blocks whatever rooms it reaches into. The caller that adds objects has to collect the other objects' icon and caption geometry, then move the new icon and write the chosen place back to the file. Tests should pin the empty desktop, the first place taken, a full first column moving to the second column's top, an offset area, and the all-taken fallback.